The list of every forwarded sync function used by the tests still stops at YieldCycles. The two new handheld operations, reading the next record of a category and resetting a database's read position, are never exercised. A forwarding mistake in either would therefore go unnoticed.

EveryFunction(handle) builds one entry per SyncOp. Each entry pairs the op with a lambda that calls the matching Sync* wrapper against an open handle, and the list ends with CloseDB. The op enumeration now grows by ReadNextRecInCategory and ResetRecordIndex, the name table's static_assert is keyed on ResetRecordIndex, and the wrappers and the forwarding handheld both pass them through. Any test that walks "every function" to check forwarding, fault injection or call recording will miss them unless they are listed here. I should also check whether something compares this list's length with kSyncOpCount.

I follow the existing pattern for both new entries. The category read takes a record from raw(), as the other record-based entries presumably do. The reset takes only the handle. I insert both before CloseDB so they run while the handle is still open. ReadNextRecInCategory rejects a category outside 0..kCategoryCount - 1 with kSyncErrBadArgument. Whatever category raw() yields, the tests should at least pin down that each new op reaches the handheld once and that its result comes back unchanged.